While a piece is being dragged, the pointer shows only a generic drag-move arrow. The player cannot see which piece is being carried. The piece should instead appear to travel with the pointer: a faded copy of its picture, held at the spot where it was pressed, while the real piece stays put until the drop. Over places where nothing can be dropped, the no-drop cursor should still show. Separately, when a modal box opens over the board mid-drag (a loss or close notice, an error), the drag should end and the cursor should be restored. Today the drag is left hanging.

Today `beginDrag` records the dragged piece, installs an application-wide event filter and sets the override cursor to Qt::DragMoveCursor. `updateCursor` runs as the pointer moves. Each time it swaps the override cursor between DragMoveCursor and ForbiddenCursor, depending on whether `dropTargetAt` finds something under the pointer. The drag ends on release, on Escape and on ApplicationDeactivate. A modal dialog popping up over the main window matches none of these. The drag and its override cursor therefore stay up while the user is stuck in the dialog.

For the picture, I'll build a cursor from the piece itself. `piece->grab()` gives a pixmap, which I paint at 0.75 opacity onto a transparent pixmap of the same size. The hotspot goes at the press position, so the image sits under the pointer exactly where the piece was grabbed. That means `beginDrag` needs the press point, and the event filter should pass `mouse->position().toPoint()`, which is local to the piece. If the grab comes back null, I fall back to DragMoveCursor. I'll store the result in a `pieceCursor_` member, so `updateCursor` can swap back to it after showing the forbidden cursor. I choose a cursor over a floating widget or QDrag because the implicit pointer grab and the event filter already handle the drag; a cursor adds no new window.

Because a pixmap cursor is heavier to rebuild, `updateCursor` should change the override only when the over-target state actually flips. I'll track that in an `overTarget_` flag, set true at the start since the press lands on the piece itself. For the modal case, I'll handle WindowBlocked in the filter and end the drag without delivering. The app-wide filter sees the event for every blocked window, so I'll act only when `watched` is the host's own window.

The header needs the new signature, the two members, and `<QCursor>`. Its comment should describe the faded picture and the no-drop cursor elsewhere. The test should start a drag on a piece and check that an override cursor is up. It then sends WindowBlocked to the form and expects `isDragging()` to be false and `overrideCursor()` to be null again.